In the parameter view, the table columns get fixed widths from the configured dialog-unit sizes, and the last column stretches to fill the rest. Long captions and values are cut off while short columns waste space. Also, the value format picked in the format box goes back to the first choice every time another directory is opened. The columns should fit their contents, never narrower than the configured width and never absurdly wide. The caption column should take the leftover room. The chosen format should stay across directories.

Right now ApplyColumns sets each column to the model's ColumnWidth in dialog units, a quarter of the average character width each. The header stretches its last section. The configured width is then the final width whatever the content. Open also resets format_ to index 0 under updating_controls_, so a format the user picked is lost on each directory change.

I'll move the sizing into a shared helper, FitColumns, next to the table delegate code, because the variables window has the same fixed-width loop and needs the same fix. The helper sizes columns to their contents. It treats the configured widths as minimums and caps each column at half the viewport, with a floor of 80 pixels on that cap. It makes the caption column (params::TViewColumn::Caption) the stretch section instead of whatever comes last. Since the helper turns off stretch-last-section itself, the constructor no longer sets it. Content changes, so fitting only once on Open is not enough. I'll record fitted_rows_ in ApplyColumns, starting at -1, and refit in Redraw only when RowCount differs. That avoids resizing on every value refresh and does not undo a user's manual drag each time.

For the format, Open stops resetting the combo. If the current index is above 0, it pushes values::ValueFormatOf(kFormatChoices[index]) into the new model. Index 0 probably means the model's default, so nothing is sent for it. A test should check that a row-count change refits while a same-count redraw does not, that no column is narrower than its minimum or wider than the cap, and that a non-default format survives reopening.